Parts of the source are not laid out the way the project's formatter would lay them out. There are over-long lines, one-line function bodies and loose comment alignment. Every file should come out as the formatter leaves it, so that later changes carry no layout noise and diffs show only real edits.

In the Desktop interface, the pure virtual DrawLine declaration sits on a single line that runs past the column limit the rest of the code appears to follow. The same is true in sibling files. Some one-line function bodies, long conditionals with a throw, test expectations and trailing comments in CanvasOp do not match what the formatter produces. The fix here is only to wrap the parameter list after the colour argument, aligned under the opening parenthesis. The signature stays the same, so overrides in the virtual desktop and any real backend need no change.

I am not tuning the formatter's settings, because that would reflow far more code. The one block where include order matters, the element headers and the windows.h that follows them, gets off/on markers so that sorting cannot reorder it. The change is layout only. Nothing new needs testing; the existing tests should simply pass unchanged.